The Z-Image transformer benchmark builds its scaled, in-memory model by hand. It writes out every tensor name, shape and config field itself, and that repeats what the Z-Image tests already describe. If the import's naming or the test layout changes, the benchmark quietly drifts and may measure a model that no longer matches what the library loads. The benchmark should describe its model the same way the tests do, from one shared description. It should keep its own Q8_0 weights and its own deterministic value stream, and it should still time a model of the same size.

Today `DitBank` does everything itself. It fills `model.config` field by field: architecture, width, heads, FFN length, patch size, channels, caption dim, epsilon, rope base, timestep scale, rope sections 32/48/48, one refiner and the layer count. It then lists every tensor name: the embedders, pad tokens, final layer, and a `block` lambda for the noise refiner, the context refiner and each layer. It also owns the storage, through a private `add` that pushes byte buffers into `buffers_` and appends a `TensorRecord` to `model.tensors`. The tests build their small DiTs from a shape description, so the same naming knowledge now lives in two places. Nothing forces those two places to stay in sync.

My plan is to have the benchmark describe its model as a `tt::DitShape`, with width, heads equal to kv_heads, ffn, channels, caption, axes {32, 48, 48}, one refiner and the requested layers. I will hand that to a shared `tt::lay_out_dit` together with two callbacks, one for vectors and one for matrices. The benchmark has requirements the tests do not. Its matrices are tens of millions of values, so it writes Q8_0 blocks directly rather than going through an f32 copy. Its values come from its own seeded `Stream`. A callback-based layout keeps both of those intact. I prefer that to reusing the tests' ramp filling, which works in f32 and would be far too large at this scale. The tests' qwenimage helpers are moving toward a shared `RampTensors` filler. The Z-Image layout should likewise be written once and filled in different ways.

Storage moves to `tt::TensorBank`. Its `add` takes a name, dims, type and bytes, which matches the private helper I am deleting. That lets me drop both `add` and `buffers_`. The model becomes `tensors.model`, and `Tower` must point `rt.transformer` at `&bank.tensors.model`. I set `tensors.model.path` myself, as before. I am also making the constructor `explicit`, since a bare `uint32_t` should not convert to a bank.

Some things need checking, because the shape no longer carries every config field I used to set. I never set a patch size on the shape. So I have to confirm that `DitShape`'s default patch equals `kPatch` and that `lay_out_dit` derives the patch tensor sizes from it. I also need to confirm that epsilon 1e-5, rope base 256 and timestep scale 1000 come out the same. If any of these differ, the benchmark would time a slightly different model without any error. The vector callbacks used to pass specific centre and spread values, for example norms at 1 with spread 0.2 and the modulation bias spread 0.3. Whatever `lay_out_dit` now passes decides the value ranges. Those only need to stay sane for the forward pass, not match exactly.

The order in which tensors are created changes which values the `Stream` hands out, so the weights will not be bit-identical to before. For a timing benchmark that does not matter, but it is worth knowing before comparing numbers with older runs. The adaLN modulation blocks should go only to the noise refiner and the main layers, not to the context refiner, as the old lambda's `modulated` flag did. I expect the shared layout handles this, but I should check it.

As for verification, the benchmark should still build, load and run a forward pass on the CPU backend with the resident transformer. Ideally a test pins the shared layout to the names and shapes the import produces, which covers the benchmark and the tests at once. A cheap check that the benchmark's bank holds the same tensor count and dimensions as before would also catch a dropped or misnamed tensor.